Two gaps in the device operations. First, there is no operation that simply reads a range of registers as the module holds them, for example the 4-byte FPGA version at register 0, so callers cannot fetch raw bytes the same way they run other jobs. Second, when a protection change follows a status read that switched ROM writing off, the boot protection written back can turn ROM writing on again at the next boot. The boot value written must reflect that ROM writing is now off.

Every operation that reads status now goes through switchOffRomWriting: if the module reports ROM writing enabled, it switches it off, replaces m_outcome.status with withRomWritingOff() and sets m_outcome.notice. ProtectOperation::write builds the new boot byte from status.bootProtectRegister() through ModuleStatus::withProtection. The switch-off also clears the ROM write bit in the boot value, but the stored boot register probably still carries ModuleStatus::PROTECT_ROM_WRITE. Writing it back with a changed boot protection would restore ROM writing at boot.

So I compute a local bootValue and, when m_outcome.notice is not empty, mask off PROTECT_ROM_WRITE before calling withProtection. Using the notice as the signal works because, as far as I can tell, only the switch-off sets it; I should check that nothing else writes m_outcome.notice. Changing withRomWritingOff() so it also updates the boot register would be another way, but it affects every reader of the status, and I want this fix to stay inside the protection write. The current register path is unchanged. If only the current protection differs, the boot register is not written at all.

For reading raw registers I add an operation taking an address and length. It sends setReadReq on a fresh worker, copies report.data into m_outcome.data and hands the report to finishJob. Tests should check two things: a protect run after a ROM-writing switch-off writes a boot byte without the ROM write bit, and a read returns exactly the requested bytes.